The merge window opens at a fixed 900×520 regardless of the screen. That can spill off small displays, and it ignores where the window ought to appear. Its grid sizes every column to its contents and stretches only the last one. A long record name can therefore push the left, right and result value columns out of view. The window should fit the screen it opens on, and the three sides' values should stay visible, with the name column taking whatever width is left.

Right now TMergeForm calls resize(900, 520) in its constructor. That size is applied before the window knows which screen it will land on, so on a small or scaled display part of the dialog can end up off-screen. In fill(), MergeGrid calls resizeColumnsToContents(), and the header has setStretchLastSection(true). So the widest record name decides how wide its column gets. The three value columns then get pushed past the viewport edge, and the spare width goes to the last column, not the name. That is backwards for a merge view, where comparing the three sides is the whole point.

The code already points to the fix: keep 900×520 as the preferred size, but clamp it to the target screen when the window is shown. Shared helpers in gui/common probably exist for this, the screen fit and a per-column fitter. I want to give each column a role instead of using blanket content sizing. The short columns stay Content-sized, the name column becomes the Rest column, and the three value columns become Value columns that are guaranteed room. Stretch-last has to go, or it would fight the fitter. fill() must refit columns_ once sorting is re-enabled and the rows are in. A test should check that with a very long name the value columns stay inside the viewport. It should also check that the window never exceeds the available screen geometry.